Loading the saved state is all-or-nothing today. Restoring also marks the state ready, notifies listeners and starts background refreshes. Some callers need only the stored snapshot applied, with nothing notified, saved or fetched, and need to know whether a snapshot existed at all.

Right now `restore()` does everything in one body. It opens the vault file and pulls the value's UTF-8 bytes with `prefsValueUtf8` under `vault.key()`. It hands them to `parseLargeJson` and `applySnapshotValue`, passing nullopt when there are no bytes or they are empty. Then it sets `ready`, calls `notifyListeners()` and kicks off `_refreshRateCard()` and whatever follows. Nobody can get the read-and-apply part without the side effects. I could add a flag to `restore()` to skip the tail, but that puts two jobs behind one name. Instead I'll move the reading steps into their own method returning bool, and have `restore()` call it and then continue exactly as before. Its behaviour stays the same.

The bool is true only when the vault yielded bytes that are non-empty. A missing file, an absent key and an empty value all give false. It reports whether bytes existed, not whether they parsed. The header comment says the device key is also made sure of during this step. I believe that happens inside `applySnapshotValue`, but that still needs a look. Tests should pin down that an empty vault returns false, and that a stored snapshot returns true with its values applied. In both cases `ready` must stay false and no listener may fire.